When a user runs Set Up Git HTTPS, Refresh Git Credentials, or the guided auth setup, the chosen account is synced into Git with the plaintext-only option forced. The sync should use whatever credential storage is active, the same way the rest of the tool does. After syncing, plain `git credential fill` for that host should return the selected account's username and token.

Today setupGitAction, syncGitAction and guidedSetupAction each pick a target through selectGitAuthTargetFunc. Each then calls syncGitFunc with the last argument set to true. That argument is the skip flag, so every sync from these menu paths takes the plaintext-only route. The user's configured storage is never used. The cause is the same hard-coded true in all three places. The fix is to pass false in each. I'm not adding a new option, because the three actions exist to sync into the normal setup, and nothing in them asks the user whether to skip active storage.

The unit tests record the sync call with a label taken from that flag. That label is "plaintext" or "keyring" today, but false does not strictly mean keyring. I'll rename the labels to "plaintext-only" and "active-storage", which describe the flag's meaning. Then I'll update the expected call lists in SetUpGitHTTPS and SetupAuthShowsItsStepsOnlyAtTheEnd to expect "active-storage". The refresh action's unit expectations probably need the same update, so I'll check them.

A terminal test should pin down the end-to-end result. Pick bob on the host and confirm git itself answers with bob's token. Then switch to ann through Refresh Git Credentials and confirm git now answers with ann. Finally, confirm no token string appears on the screen.